The short-rate models in the scenario generator (Vasicek one-factor, CIR one-factor, Hull-White one-factor) still spell their smart pointers as boost::shared_ptr and build them with boost::make_shared. They override QuantLib interfaces such as dynamics() and take vectors of stochastic processes. So whenever QuantLib is configured to use std::shared_ptr instead of Boost, the signatures no longer match and construction no longer compiles. The models should build and behave identically whichever shared-pointer backend QuantLib is built with. The goal is to follow QuantLib's own pointer convention, so that nothing here assumes Boost.

In the Vasicek source, generateArguments() builds an OrnsteinUhlenbeckProcess through boost::make_shared. dynamics() returns boost::shared_ptr<ShortRateDynamics>, model_yieldcurve() returns boost::shared_ptr<YieldTermStructure>, and process_list() takes a std::vector of boost::shared_ptr<StochasticProcess>. dynamics() and process_list() are overrides. model_yieldcurve() is marked override in the header. Once the base classes see QuantLib::ext::shared_ptr as something other than the Boost pointer, these signatures stop matching and the make_shared result stops converting. That is a build break, not a behaviour issue.

The spelling I want is QuantLib::ext::shared_ptr and QuantLib::ext::make_shared from ql/shared_ptr.hpp. That header follows whatever backend QuantLib was configured with, which is what the library's own virtuals use. A local alias or a typedef in our namespace would only duplicate that decision and could drift from it. Forcing std::shared_ptr would break the Boost configuration. So I drop the boost/make_shared.hpp include and include ql/shared_ptr.hpp instead. The bodies stay untouched: the same OU process arguments (speed, volatility, r0, longTerm), the same QL_FAIL in dynamics(), and the same delegation to build_model_yieldcurve and register_process. The reflowed declarations come from reformatting around the longer type names.

The headers must change in step, or the out-of-line definitions will no longer match their declarations. That covers the Vasicek, CIR and Hull-White headers and the CIR source together. build_model_yieldcurve, register_process and the shared base class probably carry the same Boost spelling and still need a look. A test should compile and run these models under both backends. It should check that model_yieldcurve() and process_list() still produce the same processes and curves, and that dynamics() still throws "not implemented".